The metering benchmarks measure the connector loop with live devices, with connectors stopped, and with a single trigger cycle. None of them measures what the GUI thread pays in total to meter the main window at its full size. That size is 24 channels at 48 kHz, with every bar in the main window's design, fed by recorded buffers that arrive on the window route while the screen redraws at its usual rate. We need that total cost as a share of one core, with a target of 0.3 %. We also need to compare block-by-block cycles against batched cycles, so that we know whether batching and the faster peak analysis actually pay off.

The benchmarks in this file today cover three cases. One times the connector loop against live devices and reports CPU share and blocks per second per bar. One checks that stopped connectors cost nothing. BM_TriggerCycle times one cycle of one connector on a fake clock. None of them combines the real workload: many connectors, bars configured like the main window, buffers coming in through the window's message route, and a loop that wakes at frame rate. So I cannot say what the whole metering path costs the GUI thread. I also cannot tell whether the new SSE2 min/max peak path for 16-bit mono and single-channel stereo, or batched cycles, changes that cost.

I plan a BM_CycleWork benchmark that runs on TMMManualLoop, so that time comes from the fake clock and stays deterministic. I set mFrameUs to 16667 so the loop wakes 60 times a second. It creates 12 connectors with two TMMCustomLevel bars each, 24 in total, and styles every bar with ApplyMainBarDesign using its index from 1 to 24. This way the analysis settings match the real window instead of defaults. Each connector receives a 16-bit, two-channel, 48 kHz format and goes through Opened and Started, the same as the program does. I set an empty OnTrigger so that cycle counting follows the program's path.

Buffers must come the way the program receives them. Calling BufferReady directly would skip the route. So I add a small RouteDevice that registers with TMMMessagePoster. It holds a reference to its connector's current buffer, and on HandleMessage it builds a WaveHdr and calls BufferReady. The fake clock advances in 500 µs steps. Each time it passes the next buffer's due time, which for 512 frames is kFrames * 1000000 / 48000 µs, I copy new content into each connector's current buffer and post one message per device on WindowPoster. Then RunPending drains the pending work. Every iteration covers one second of fake time.

The audio should look like programme material rather than silence or one constant tone, because the peak paths may behave differently on trivial data. I generate eight buffers in advance. The left channel is a tone whose amplitude depends on the buffer index, and the right channel is seeded normal noise. The connectors rotate through these buffers out of step with each other.

To measure, I read ProcessCpuSeconds around each one-second span and divide by the fake elapsed time. The result is cpu_percent_of_core, the number to compare with the 0.3 % target. blocks_per_s_per_bar comes from the first connector's LevelCycles and confirms the bars were actually fed. The single argument selects the mode through TMMConnector::setBatchCycles: 0 runs block by block, 1 runs batched. I use 30 iterations with millisecond units.

Teardown is where mistakes would creep in. After the loop I stop every connector and call WindowPoster().ProcessMessages() so no posted message is left behind. The devices also unregister in their destructors. I clear the connector loop before the loop object is destroyed, and I restore batching to true afterwards so later benchmarks do not inherit argument 0. This benchmark measures cost but asserts nothing about correctness. The sample-by-sample block-peak test, run under the address sanitizer, pins down the SIMD path: every length from 1 to 37, both channels, extreme samples, and DC offsets. I still need to check that ApplyMainBarDesign accepts indices up to 24.